When zero values are skipped and dates are not kept, adding a batch of values to the sorted list store filters them one at a time. That is slow on large batches. Filtering should be faster on CPUs that support it. The kept values and their order must stay exactly the same, including for -0, NaN, and values right at the zero limit.

Today, when fSkipZeroValues is set, AddItems probably goes through the path built for kept pairs, packing a small block and advancing past each pair only when it is kept. When fKeepDates is false there are no dates to carry, so the work is just a filtered copy of floats. I can resize fValues, pack straight into its tail, and shrink it back to the packed count. On x86_64 with AVX2, eight lanes can be done per step. An unordered not-less-or-equal compare against kZeroFloat gives the mask: values at or below the limit drop, and NaN stays, as IsZeroValue requires. A 256-entry permutation table then packs the kept lanes, and one store writes them. I pick the path at runtime with __builtin_cpu_supports. The store writes all eight lanes, so the output must have room for n values. That holds because the tail is already sized.

I am declaring PackNonZero in the detail namespace of the header so tests can compare the vector form with the portable one directly. The existing test's specials should gain kZeroFloat and its next float above. The test should still check that AddItems matches single adds both with and without skipping zeros.